The import and export settings windows each have their own copy of the check that refuses the application folder, and each carries its own copy of the bilingual error message. The refusal and its wording should live in one place shared by both windows, so the two copies cannot drift apart.

Today frmSettingsImport::importFiles calls the static SettingsTransferWindow::isApplicationFolder on g.ImportFolder. If that is true, it shows a critical message box with the English and Greek text and returns false. frmSettingsExport::cmdExport_Click does the same with g.ExportFolder inside its trap step, using export wording. The helper only answers the yes/no question, so each caller still has to carry its own message.

I will turn the helper into a non-static refuseApplicationFolder on the base class. It reads the window's own folder() and picks between the two texts by importing_. It shows the message and returns true when the folder matches, whether by case-rule text or by platform::sameFolder. It presumably relies on folder() returning ImportFolder or ExportFolder to match importing_, which still needs a check. Each caller then becomes a single line. The header comment changes to say the helper now also tells the user. A test should show that import still returns false and export still stops, each with the correct wording, including a trailing-separator or case-only difference.